A background picture that is very large in pixel count, such as a PNG of roughly 11600 × 11600, is refused today. It is decoded at full size, which runs past the decoder's memory limit, so rendering fails even though the window it fills is only a few hundred points wide. Such pictures should be decoded at a reduced size that still covers what the window needs at the scale asked for. The TIFF with its two pages and the preview bitmap should then come out as usual, with no blur beyond what the output size already implies.

Right now decodePicture opens the file, turns on auto-transform, sets the allocation limit to maxDecodeMegabytes and reads the whole picture at its stored size. An 11600 × 11602 RGB picture needs about 538 MB decoded, which is over that limit, so the reader returns a null image and we report backgroundImageInvalid. That happens even though the output is a 540 × 380 window, or 1080 × 760 on the retina page. The limit is reasonable. The problem is that we ask for the full resolution when we only need a fraction of it.

My fix is to pass the needed pixel size into decodePicture and, when the stored size is over maxDecodePixels, call setScaledSize on the QImageReader. The scale is the larger of two values: the factor that brings the picture down to the pixel budget, and the factor that still covers the needed size in both dimensions. If that scale comes out at 1 or above, I decode the picture whole. I prefer this to raising the limit or decoding in tiles, because the reader already has a scaled path and coverAndCrop will still do the final resize. A simpler rule such as "just fit the budget" could drop below the target on very tall or very wide pictures, which is why the cover term is there.

There are edge cases. Auto-transform means reader.size() is the stored orientation, so when the transformation includes Rotate90 I transpose the needed size before comparing. For files that hold several pictures, such as icons, readLargestImage chooses among them, and a scaled size would apply to every one of them. So I scale only when imageCount is at most one or the format is an animation. The computed sizes are rounded up and clamped to at least 1 pixel. In renderImage the target has to be computed before decoding now, so pixelSize moves above the decode. renderFile must pass whatever size covers its larger page, and that needs a look when I edit it.

The test is the tricky part. Encoding a real 11600 × 11602 image with QImage would itself need the memory we are avoiding, and it would be slow. Instead I build the PNG stream by hand. For each colour, the first row uses filter type 0 and carries the RGB bytes. Each following row uses the Up filter with all-zero data, so it repeats the row above. A block of 100 such rows compresses once into a raw deflate segment ending in a full flush, and that lets me concatenate copies of it. I add a zlib header, append an empty final block, and compute the Adler-32 over everything with adler32_combine, never holding the inflated data. The height then comes out to 2·(1 + 100·runs), which is 11602 for 58 runs.

The test should pin down several things. renderFile at {540, 380} has to succeed and return a TIFF with two pages. The second page must be exactly 1080 × 760. Each page, and a render at scale 1.5, must show red in the top half and blue in the bottom half at sample points. A point just above the middle and one just below it show that the boundary is preserved and not shifted by the scaled decode, and the bottom-right corner shows we covered the whole picture rather than a crop of it.

No other callers of decodePicture should need more than the new argument. The PNG helpers in the test file already include pngChunk for CRCs, so the new builder only needs deflateInit2 with negative window bits for raw output and the zlib checksum functions.